"Keep all versions" fails with "path not storable" when the newest version of a file is a copy someone moved into the vault folder by hand, even though older versions there have proper vault names. The kept versions should instead take the name of the newest version that has one. Conflict copies should also not be renamed when the folder's plain path is unknown, because a sealed name only makes sense against that path.

Today OpenVersionFolder fills strName from vVersions.back() alone. It maps that version's strDisk through names.PlaceOf as a file entry and seals the result with SealedNameOf. A file moved into the folder by hand probably does not lie under any name this folder's names can read, so strName comes back empty. KeepAllVersions then treats the empty name as FAIL_PATH_NOT_STORABLE, although older versions in the same folder are properly named and could supply it. TidyKeptName sees the same empty name and leaves every conflict copy alone.

Instead of trusting only the last entry, I will walk vVersions from newest to oldest and stop at the first version whose name resolves. I still prefer the newest usable name, so when the newest version is readable nothing changes. Taking the front entry, or building a name from the folder, would drop that preference or invent a name no version carries. If no version resolves, strName stays empty and the existing failure still applies, which is right.

A sealed name is tied to the folder's plain path, so strPlain matters too. TidyKeptName must not call GiveName when strPlain is empty, and KeepAllVersions should fail with FAIL_PATH_NOT_STORABLE in that case as well as for an empty name. Tests should cover four cases: a newest hand-moved version with an older named one, where keeping succeeds and conflict copies get the older version's name; all versions unnamed, which fails; an empty plain path, which fails and renames nothing; and the ordinary case, which is unchanged.